Choosing "&System-Vorsa" from the menu should behave like "System-Host": it should open the device page, close whichever other page was open (record view, history list, displacement view, host page, details panel), and bring the real-time chart back. Today the device settings action only handles the settings side, so which pages end up on screen depends on what was open before. While fixing this, page visibility should stop living on the big legacy form under its old frame names. It should belong to the view logic, so the rules for each menu action sit in one place and tests can check them.

Right now Views holds a reference to the whole Form and toggles its frames directly: fraRealtime, fraAnalyze, fraHisTrend, fraHis, fraKRT54, fraHost, fraRT, plus Strip1Shown for the chart and the tab frames fraconnect, frarecord, fraVoice, frageneral, fraconnects and frasystem. From the form it only needs two other things: statusLine for openDocument, and Dir1 to refresh when the record view opens. Every "show" method is a hand-written list of which frames go on or off. The device page is the exception. The menu wires "&System-Vorsa" straight to DeviceSettings::showDeviceSettings, so Views never gets to hide the other pages. Whatever that method does with fraKRT54 probably leaves the record view or the displacement view up, and I still need to check it.

I want Views to own the visibility state itself, as a small struct of Controls with names that say what each one is: liveView, displacementView, recordView, historyList, devicePage, hostPage, detailsPanel, realTimeChart, and the three host tabs and three device tabs. Views then needs only the status line and the record folder, so its constructor takes those in place of the Form. This narrows its dependency and keeps the old frame names out of the logic. I keep these as Controls and don't invent a new state type, because MainWindow already binds widgets and the QStackedWidget to Control::changed. Keeping Controls means the bindings only need retargeting.

The initial state has to move too. The struct's constructor hides the displacement, record, history, device, host and details pages, and the record, voice, device-connection and device-system tabs. That leaves the live view, the chart, the link tab and the device general tab at their default, which is probably visible. I need to check that this matches what the form set up before, so that startup looks the same.

For the menu action I add a device-page method to Views, shaped like showHostPage. It shows devicePage, hides detailsPanel, hostPage, recordView, historyList and displacementView, and shows realTimeChart again. The device settings work stays where it is. Station gets a showDeviceSettings that does the settings part and then calls the Views method, and the menu points at Station, the same way System-Host already goes through Station::showHostSettings. I don't fold the settings logic into Views, because Views should stay about what is on screen.

Edge cases to keep: hideMainPagesExcept never hides the live view, which the current loop already ensures by skipping fraRealtime. showHostTab and showDeviceTab still ignore tab numbers outside 1 to 3. Besides Station, MainWindow has to change: pageOrder_, the strip1 visibility binding and the advanced box should read from views().pages() instead of the form frames. The form's copies of these frames can probably be removed once nothing else reads them, but that needs a search across the project.

In the tests, pagesShown should take the pages struct and keep the old short labels, so the expected strings in existing rows don't change. I add a row for "System-Vorsa" with a matching branch in act. After "Record" then "System-Vorsa", it should pin the result to exactly "Realtime KRT54 Strip1", which proves the record view is hidden and the chart is back. The details-toggle and tab-strip tests only need to read the same Controls under their new names.